A user wants to see exactly which lines a write all of the form would send to the device, without sending anything. Today the only way to find out is to actually write. A dry run should list the lines that would follow the version query, matching the firmware family last reported.

DeviceSession can already report hidden changes of a write through HiddenChangesOfWrite, using the firmware family from the last version reply. Nothing lets a caller preview the write itself. The write all that the engine performs begins with a version query, and family 2 gets extra set lines once the version is known. So a preview has to assemble the lines the same way: build the order list with BuildWriteAll, insert the family lines through InsertFamilySetLines when FirmwareFamily(firmware_) is 2, and then drop the leading version query.

I am reusing those builders rather than writing a separate formatter from form_, so the preview cannot drift from the real write. The new method is const and touches no link. Its result is only as good as firmware_. Before any version reply it probably falls back to the non-family lines, so the comment says a dry run asks for the version first. Erasing begin() assumes the list always opens with the version query; I still need to check that BuildWriteAll guarantees this. A test should pin down that the lines for family 2 include the inserted set lines, that the lines for other families do not, and that neither list starts with the query.